The simulated-bus test fixture builds camera descriptions by gluing JSON strings together, manages its own temporary directory and FWCONTROL_SIM_BUS variable, and carries its own polling helper. Other tests already do the same work through shared support code, so the logic is duplicated and the hand-written JSON is easy to get wrong. The fixture should describe cameras in a structured way and rely on the shared bus-file and waiting support. The tests should behave as they do now.

Today SimBusTest makes a per-test directory under the temp path, named from the process id and test names. It writes bus.json there, sets FWCONTROL_SIM_BUS by hand for each platform, and clears it and removes the directory in TearDown. Cameras are JSON strings: manualCamera concatenates id, codings and an "extra" fragment that has to start with a comma, which is fragile. waitFor is a local copy of a polling loop. The full-camera-list test already uses a SimBusFile, and it is gaining a SimCamera builder with simBusJson, so I want the fixture on the same footing. I'll keep a std::optional<SimBusFile> that startBus resets and then emplaces. TearDown still calls FWC_Release if the bus started, then resets the optional, which leaves the cleanup to SimBusFile. directory() and busFile() forward to it. That means they only make sense once the bus is started, and I'll say so in the comment.

startWithCamera takes a SimCamera, and manualCamera takes a vector of codings and returns a builder. The extra-keys parameter goes away, and callers that used it call .with(...) instead. waitFor and its <functional> include go. Tests switch to lvc::test::waitUntil and add that header. Every caller passing "0" must now pass {0}, and the inline JSON cameras become builder chains. The existing tests are the check: they should pass unchanged in meaning.